On a Windows console, the program's output shows garbled whenever it holds anything beyond ASCII, such as a non-English system error message or a file name. The output is UTF-8, but the console reads the bytes in its own code page. Console output should show the text exactly as written, whatever the code page, with line ends as they are today. Output sent to a file or a pipe must stay byte for byte the same. Standard error needs the same treatment. The behaviour should also be testable without a real console.

Today StdoutBuffer::xsputn copies the text into a std::string and loops over Transfer on descriptor 1 until every byte has gone. If a write returns zero or less, it records errno (or EIO) once in error_ so that Finish can report it at the end. The buffer never asks where descriptor 1 leads. On Windows the bytes reach the console, and the console decodes them in its active code page. Our text is UTF-8, so any non-ASCII character comes out as mojibake. This matters more now that the system's error words are delivered in UTF-8 even when they are Cyrillic or similar.

One option is to switch the console's code page to UTF-8 for the duration of the run. That changes state the user owns, outlives a crash, and still relies on the console decoding multibyte sequences that are split across writes. I'd rather hand the console what it natively takes: UTF-16 through WriteConsoleW. That path applies only when the descriptor really is a console, which I detect by calling GetConsoleMode on the handle from _get_osfhandle and rejecting the -1 and -2 handles. Files and pipes keep the byte path unchanged, and everywhere other than Windows nothing is ever a console.

The conversion goes in a free function, ConsoleText, so it can be tested on every platform. Each "\n" becomes "\r\n" to match what text mode produces today. I decode UTF-8 strictly. C0, C1 and F5 to FF start nothing. E0 and F0 sequences must not be overlong, ED must not yield a surrogate, and nothing may exceed U+10FFFF. Each bad lead byte, or each run of bytes that breaks off, becomes one U+FFFD. Code points above U+FFFF become surrogate pairs.

The awkward case is a character that straddles two xsputn calls. If the text ends partway through a valid start, I keep those bytes in a pending string and put them in front of the next piece. The buffer therefore needs a pending_ member. On the writing side, WriteConsoleW goes in pieces of at most 8192 units, shortened by one when a piece would end on a high surrogate. The loop advances by the count actually written. A zero return or zero written counts as failure, and xsputn records EIO if no error has been recorded yet and returns 0.

So that the console path can be tested without a console, StdoutBuffer takes its writers as std::function values. A ByteWriter returns a count or -1 with errno set, and a ConsoleWriter returns a bool. One constructor takes a console flag plus both writers. The other takes a descriptor (1 by default, or 2 for standard error) and builds the real ones. The byte loop calls write_bytes_ instead of Transfer(1, …). The header has to declare these writer types, both constructors and the new members. Its comments should say that console text goes as UTF-16 and that file or pipe output is untouched. Where standard error's buffer gets constructed probably needs a look so that it passes 2.

Tests should pin down several things in ConsoleText: ASCII and "\n" to CR LF, two-, three- and four-byte characters including a surrogate pair, and U+FFFD for overlongs, encoded surrogates, values past U+10FFFF and stray continuation bytes. A character split across two calls must come out whole, with pending empty afterwards. Through StdoutBuffer with fake writers, the tests should check three things. A console buffer must send only to the ConsoleWriter and a non-console buffer only to the ByteWriter, with bytes unchanged. A failing ConsoleWriter must make Finish report an error. A ByteWriter that writes in short chunks must still deliver everything.